The SDL backend fits a window's saved placement to the usable screen area itself when opening. The same fitting is probably wanted elsewhere, and the inline version cannot be tested on its own. It should go through one shared rule that keeps the window on screen and behaves exactly as before.

Right now SdlPlacementToOpen looks up the usable area around the window's centre with UsableAreaAround. It then shrinks width and height to at most the area's size. When `holds` is true, it clamps x and y so the window sits inside that area. Before that clamp, it sets `positioned` to `holds`. The logic is correct, but it is written inline against SDL_Rect. Nothing outside the SDL backend can reuse it, and a test would need a display to reach it.

I'll move it into a backend-free helper, KeepOnScreen, in render/fit.h. It takes a ScreenRect for the window, one for the area, and the `holds` flag, and returns the fitted rectangle. The caller then copies the result back into p.x, p.y, p.width and p.height and still sets `positioned` from `holds`.

The helper must keep the current order of operations. It shrinks the size first, then clamps the position, so the upper bound of the clamp is never below its lower bound. When `holds` is false, the position has to stay untouched.

Tests should cover four cases:
- a window larger than the area gets capped;
- a window that spills past the right or bottom edge gets pulled back;
- a window that starts above or left of the area is pushed inside;
- the `holds`-false case changes only the size.